Controls in the form table are named after the form's own identifiers, such as Frame6, Check5 and Label4, and code uses those same names, which say nothing about what each control is for. Code should be able to use meaningful names like regloadFrame or angleZ. The form names must stay unchanged wherever the page and the form JSON depend on them: element ids, containers, tab order, focus, lists and fields.

Today a ControlDefinition carries a single name that serves as the code's ControlId, the form name and the page's element id. Its container is a string naming the enclosing frame. formJson emits that name as the control's identity, emits controlName(...) for tabOrder, startFocus, passTargets and field controls, and emits control.name as the key of each list. Once the table separates the code name from the form name and stores the container as an optional ControlId, every place here that writes an identifier the page uses has to switch to the form name. That means formName(control) for ids, and formName(*control.container) for the container, since that is no longer a string. I keep "name" in each control's object and add "id" holding formName, so the page can go on keying elements by their old ids while the readable name travels with them.

The null container case stays as a raw null. Lists must key by formName, or the page's lookups would probably break silently. Other writers such as problemsJson need the same switch. Tests should pin both names per row (regloadFrame↔Frame6, angleZ↔Anglez). They should also check that both name sets are unique and that each container is a Frame that comes earlier in the table.